When decoding a named file into an output folder fails partway, for example on a corrupt or truncated member, the tool quietly drops the partial output and says nothing about it. lzip tells the user that it is deleting the output file, and warns if that deletion apparently failed. We should behave the same way, so users see what happened to the output. The user's own file of the output's name must still never be touched, and the message should appear only when an output file was actually started.

Today processNamedFile opens the input, starts an OutputFile under a temporary name when it is neither testing nor writing to standard output, and runs the work. If the result is not kFileOk, it simply returns, and the comment says the output's destructor removes the partial file. That cleanup is invisible. Nothing goes to standard error, and a failed unlink is lost, because OutputFile::discard returns void and ignores what unlink reports.

To match lzip's messages, the failure path needs its own step. That step reports "Deleting output file '<path>', if it exists." and, if removal fails, adds "WARNING: deletion of output file (apparently) failed." before handing back the original result. For that, discard has to say whether removal worked, so I'm changing it to return bool. It counts removal as successful when unlink returns 0 or fails with ENOENT, since a temporary file that is already gone is not a failure. It still closes the descriptor and clears m_tempPath, so a later destructor call does nothing. Making the deletion explicit, instead of leaving it to the destructor, is the point: only an explicit call can report the outcome.

The step runs only when outputPath is non-empty. When testing or writing to standard output, open_outstream never runs and outputPath stays empty, so there is nothing to delete and no message should appear. I'm keying the check on outputPath rather than repeating the testing and toStdout condition, because a non-empty outputPath is exactly what shows an output was started. The message names outputPath, the final name, to match lzip's wording. But discard only ever removes m_tempPath, so an existing file of that name, such as the "precious" bad file in the corrupt-input test, survives. The new function's comment will say this plainly.

I'm also renaming the helpers after lzip's counterparts: openNamedInput becomes open_instream, startNamedOutput becomes open_outstream, commitNamedOutput becomes close_and_set_permissions, and the new failure step becomes cleanup_and_fail. That makes the parallel to lzip easy to follow when comparing messages and behaviour. The commit helper now gets a comment too. The three call sites in processNamedFile change to match. Other callers of discard are probably fine ignoring the new return value, but any that exist still need a look.

One edge case is the order of failures. The kFileEnvironment escalation still happens before the result check, so the cleanup passes on whatever combined result was computed, and the exit status stays unchanged. If close_and_set_permissions itself fails, it still returns kFileEnvironment directly without the deletion message. I'm leaving that path as it is, since it reports its own reason.

The tests should pin down these points. A corrupt or truncated input decoded into the folder still returns 12. The existing "bad" file keeps its bytes, and no other names appear in the folder. Standard error carries the deletion message naming the output path. The tests can capture stderr around the run, the way a decodeInto helper would. A test run with -t on the same input should print no deletion message, because no output was started. Successful decodes should leave only the outputs behind, with no temporary file.